The video preview cannot be shown mirrored. For a front-facing camera this feels backwards to the user, because moving left shows as moving right. A mirrored view is wanted, and it must stay a display-only effect, so captured or saved frames keep their true orientation. It should work on both the OpenGL and the QPainter paths.

FrameRenderer today can apply extra quarter turns through clientRotation_, held in a std::atomic<int> and read on the next render. It has nothing that flips the image. The picture it keeps is shared with other consumers, such as the onFrame_ callback, so flipping the pixels would change what gets recorded. I'll keep the flip at draw time. I'll add a mirrored_ atomic bool next to clientRotation_, with isMirrored() and setMirrored(). Unlike the rotation setter, setMirrored will exchange the value and repaint only when it actually changes. A toggle should show straight away, even while the stream is paused, and calling it again with the same value should cost nothing.

On the painter path, the mirror goes before the scale and rotate, done as a translate by width() and then a scale of -1. That way the flip is horizontal on screen and not in the rotated picture's frame. In the GL vertex shader, a new mirrored uniform negates pos.x after uv is computed, which gives the same screen-space result. paintGL sets this uniform from renderer_->isMirrored(). A test should check that the mirror combined with every rotation flips left-right on screen on both paths, and that delivered frames stay unmirrored.